Several function signatures and calls across the test sources are wrapped onto a second line even though they would fit on one. This is inconsistent with the project's wider line limit and makes the code harder to scan. They should be joined onto single lines, with no change in behaviour.

In this file the only spot is the signature of the GetMediaList stub. It breaks after the `needed` parameter and puts `DWORD* count` on a continuation line, aligned under the opening parenthesis. Joined, the whole declaration stays within the longer limit the project now formats to. The other test files have the same pattern in CopyInto, ReferenceLine, ExpectAlong, and a few EXPECT_EQ and initializer calls, so the same joining applies there.

I keep the parameter list exactly as it is: unnamed handle and DWORD, then `buffer`, an unnamed size, `needed`, `count`. Nothing in the body changes, including the "list-grows", "count-ffff" and "count-fffe" mode handling. There is no behaviour to test. The existing suites only need to build and pass unchanged. A formatter run over the tree with the wider column setting should leave these lines alone afterwards, which is how I'll confirm the style is consistent.